The hover read-out on the plots mangles design names. Every name is elided in the middle to fit the width left in its column, so names like "Vellmark S12-D / 40+40 L / BP4 (front)" come out as things like "40…40 L", and the volume or model number becomes unreadable. A line that already fits its column should be painted whole. A name should be shortened only when its own line does not fit. Then it should be cut at its end, at a word boundary where possible, with no separator left dangling before the ellipsis. Values must always stay whole.

Today drawHoverReadout builds each entry line as two spaces, then the name, then ": value". It always passes the name through fm.elidedText with Qt::ElideMiddle, at a width equal to the column width minus the indent and the value. Two things go wrong. Middle elision cuts straight through the informative parts of a design name, such as the volume "40+40 L" or the driver's model number. The cut is also applied to every line, even ones that would fit as they stand. The surrounding comment describes exactly this: "names are cut in the middle to the width left".

My first step is to measure the whole line, indent and value included, against columnWidth, because that is what actually gets painted. If it fits, I append it unchanged and move on. Only lines that don't fit go to a small helper in an anonymous namespace, readoutName. It uses elidedText with ElideRight and strips the trailing ellipsis. If the cut lands inside a word, meaning the next original character is not a space, it backs off to the last space, but only when that space is past index 0. It then trims trailing spaces and '/' so that " / …" never appears, and adds the ellipsis back. I keep the ElideRight result rather than writing my own loop, because Qt already finds the longest prefix that fits. Backing off to a space can only shorten it, so the result still fits. The width is clamped at zero, as it is now. The guard on space > 0 means a single long word still gets a mid-word cut instead of an empty name.

Edge cases. A name with no spaces falls back to a plain right cut. A name whose cut lands exactly at a space keeps every word before the cut. A name reduced to separators alone could end up as just the ellipsis, which is acceptable. The "+N more" line and the title are not affected, and the comment above the layout needs rewording to describe the new behaviour.

The tests drive drawHoverReadout through a recording paint device and collect the painted lines. On a wide plot, a set of bandpass names with similar prefixes must all appear verbatim. With mixed name lengths, the shorter line must not be cut. On a narrow plot, only the long name may be cut: it must end in the ellipsis, its kept part must probably be a whole-word prefix of the original, and every line must still end in the full ": 12.34 m/s".